When a table is walked through an index, navigation can show records that are wrong. An index entry may point at a slot nobody ever posted, or at a record whose fields no longer match the key that led to it, and such records are shown anyway. Readers should skip these entries instead. The damage should also be reported, so that a later writable open can rebuild the indexes.

Today both GetRecord and CursorRecordShown read the record at the cursor and decide only through RecordAcceptable. That check is about filters and deleted-record visibility. It never asks whether the slot is a real record, meaning its first byte is ' ' or '*', or whether the record still holds the key of the index entry that led to it. So a stale or torn index entry surfaces as a record. I want one helper, RecordShown, that does these two checks first. When either fails it calls dbfFile_->ReportIndexDamage and returns false; otherwise it defers to RecordAcceptable. With gmCurrent, GetRecord then yields grError.

The entry check needs the index cursor on every record read. IndexCursor() currently dynamic_casts cursor_, and I would rather not pay that cost per record. So I keep a raw indexCursor_ next to cursor_. SelectIndex clears it and sets it when it builds a TIndexCursor. InternalClose and the failed-open path clear it together with cursor_ so it never dangles.

Without an index, only the slot check applies. Tests should cover three cases. An index entry that points past posted data, at a non-record slot, is skipped and reported. An entry whose key differs from the record is skipped too. A read-only open still navigates without raising.